Every port net that an instance creates ("_INST_PORT") goes into the wire index, so designs with many instances of small declares fill that index with names that are rarely looked up. The same is wanted for the -O nets "_net_N". These nets should stay out of the wire index. Lookups by name, including duplicate-name detection, must still find them, so that output and error reporting stay unchanged.

Right now enter_instance loops over the declare's ports. For each one it builds "_" + inst + "_" + port and calls insert_list. When declare_flag is off, insert_list checks wire_index for a duplicate and then calls index_wire, so every port net of every instance ends up in the index. Those nets are chained one after another in wire_list, starting at the cur passed in. That means an instance can find them with a short walk over its declare's ports, without any hash entry. I'll do this only for declares with at most kFoundPorts (16) ports, and only outside a declare body. When that applies, I record in->first_net = cur and set g.derived_name around the insert_list call so that index_wire is skipped. Larger declares keep using the index, so no lookup walks a long port chain.

Because some entries are no longer indexed, the duplicate check in insert_list has to go through find_wire and not through wire_index directly. find_wire then has to fall back to the instance: since instance and port names can contain '_', it tries every split point. The walk stops at last_port so that ports added to the declare later are not matched. The -O nets get their own route through g.nets by number. The places that enter them probably need to set derived_name and fill that vector, which still needs checking. Tests should cover the following. A duplicate "_a_b" must be caught after an instance "a" with port "b". Underscored names must split correctly. A declare with 17 or more ports must still be indexed. Output must stay the same.